When I type text into the editable history boxes (filter condition, search text, genre), Qt's default completer fills in an entry spelt in another letter case or completes a prefix inline. So "žluť" becomes "Žluť" and "Kom" becomes "Komedie". Whatever is typed should be taken exactly as typed, since the wrong filter, search or stored genre is applied otherwise.

Today the filter dialog builds Cb_Podminka by hand: an editable QComboBox with NoInsert, ten visible items and an AnsiValidator. The search dialog's Cb_Retezec and the editor's Cb_Zanr repeat the same setup. None of them touches the completer, so Qt's default applies. That default ignores letter case and completes inline, which means typing a lowercase word or a prefix of a history entry silently turns into the entry itself, and Enter confirms it. Fixing one box alone would leave the other two wrong, so I'll move the setup into one shared helper in the dialog utilities, PsanySeznam. It sets the completer to case-sensitive popup completion: matches are offered but nothing is filled in. The three call sites then share it. Cb_Zanr keeps its max length and Cb_Retezec its minimum width.

Tests should type characters key by key, including Czech letters. With "Žluť" in the history, a filter on "žluť" must stay lowercase and match only that row. Typing the prefix "Žlu" and pressing Enter must keep "Žlu". The genre editor needs the same checks, with an active window, because completion only acts on a focused box. In the search dialog, refilling the history list would fire text-change signals, so I'll wrap that in a QSignalBlocker. Otherwise the refill would look like a user edit to the "from the start" logic.